The production-start lamp and its start contact are switched by hand in several handlers: the timer end, pause, restart, Command18 and the colour button. Each one repeats the same five-widget sequence. If one copy drifts, the lamp face and the contact line can fall out of step with each other. I want one shared definition of "steady" and one of "blinking", so every handler shows the same state.

Today Timer24_Timer, Command15_Click, Command18_Click and cmdColor_Click each do the same thing in place. They disable Timer21, hide Text14, show Text15, hide Line22 and show Line21, which gives a steady lamp with the contact closed. Command14_Click, the pause, does the exact inverse to get a blinking lamp with the contact open. These five lines always act as one unit, but nothing ties them together. A future edit to one copy, such as swapping which Line is the closed contact, would quietly leave the other handlers showing a lamp face that does not match the contact drawing.

I'll add two helper methods on frmMain, declared beside the other shared step lists, and have each handler call one of them. I'm not merging them into a single method with a bool parameter, because the existing step helpers such as pistonFrontDrawing are named per state, and two names read more clearly at the call sites. Each helper keeps the original order of assignments, so enabling Timer21 still happens before the faces swap. The blinking face is therefore lit at once, not on the first tick. The other calls in each handler stay as they are. That includes Command15's green alarm lamp, which still differs from a start. A check should confirm that, after each handler runs, Timer21.Enabled, the visibility of Text14 and Text15, and the visibility of Line21 and Line22 match their previous values.